When a guest joins a LAN game, the host's join reply and its first deal can arrive in a single read. The guest's windows have not closed yet, so the guest's table is not laid out when the deal arrives. The guest should hold on to that early deal and play it once its table is set up, so both tables stay in step.

Right now OnJoinReply does everything in one go. It fires JoinedTable, lays out the empty table with engine_->NewDeal(false), resets DealNumber to 0 and fills in the seat names. This happens while the set-up and waiting windows are still open. If the DealMessage comes in the same read, OnDeal applies it straight away, and probably to a table the window then resets or covers. I want to split the empty-table setup out of the reply into a call the window makes once its windows have closed. OnDeal then has to stash any deal that arrives before that point, and the setup call replays it. I keep only a single pending deal, since the host sends just one first deal. Reset must clear both the new flag and the stored deal.

Existing callers now have to start the table themselves. That means the in-memory LanTable pump, which should do it for any joined guest that has not started yet, and the TCP socket test. The new test delivers the reply and the deal together. It checks that the guest is in kJoined with GameActive still false. Then it starts the table and expects the guest to be in step with DealNumber 1.